Matching phone numbers by normal form can confuse a Japanese number with a foreign one. A number written "+81", "0081" or "010 81" followed by digits beginning "10" currently becomes a form beginning "010", which is how a foreign number dialled from Japan looks. Such distinct numbers should no longer share a form.

Today `normalForm` turns "+81", "0081" and "010 81" into a leading 0, and turns another country's "+" into 010. Both rules are right on their own, but together they collide. If what follows the country code starts with "10", the leading-0 rule produces "010…", and that string already means "international call" under the other rule. A malformed or odd entry after +81 could then compare equal to a real foreign number in the history search. No national number begins 010, so the leading 0 is only ever wrong in exactly that case.

I'll keep the leading-0 rule and make an exception when its result would begin 010. In that case I'll probably keep the international prefix form so the number stays distinct, rather than reworking the foreign-number encoding, which the documented contract relies on. The doc comment has to state the exception. Tests should cover "+81 10…", "0081 10…" and "010 81 10…": none of them may give a form equal to that of a foreign "+" number. Ordinary "+81 3…" must still become "03…".